Several pupils share one PC, but the practice history treats everyone as one learner. The progress page, the last-days chart and the list of things to review all mix together every check made on the machine. A teacher cannot see how one particular child is doing, or compare the children. The history should be kept per pupil. Each of these views should show either one chosen pupil or everyone combined. There should also be a class overview that gives, for each pupil and each figure, how much they practised and when they last did. Files written by earlier versions must keep working.

Today `Store::kinds()` reads `kind_totals` straight through, one row per screen and kind, with no grouping. `lastDays` and `toReview` already sum `day_totals` over a day range, grouped by day or by screen and kind. None of the three can narrow the result to one person, because the tables have no notion of who made a check. The schema step I am adding for version 3 changes that. It adds a `pupil` column to `checks` (default 1, so old rows belong to "Alunno 1"). It also rebuilds both totals tables with `pupil` in their primary keys and makes the trigger maintain them per pupil. After that, `kind_totals` holds several rows per screen and kind, one for each pupil who practised it. So `kinds()` can no longer read rows as they are: without grouping it would return duplicate screen/kind entries.

Each reader therefore takes a `qint64 pupil`. In `kinds()` I sum the counting columns and take `max(last_ms)` for the latest time, grouped by screen and kind. That produces one row per figure, whether the rows come from one pupil or from all of them. `lastDays` and `toReview` already aggregate, so they only need the extra filter.

For the filter I use `? = 0 OR pupil = ?` and bind the pupil twice, rather than building two query strings or branching in C++. Zero means "everyone". That is a natural sentinel, since pupil ids come from an INTEGER PRIMARY KEY and the first pupil is 1, and `currentPupil()` is documented to return 0 without a file. One prepared statement covers both cases. In the day queries the OR has to be wrapped in parentheses, because otherwise it would bind looser than the `BETWEEN … AND` range condition and a one-pupil request would ignore the dates. `kinds()` moves from `exec(sql)` to `prepare` plus bound values for the same reason, and it keeps the existing error path: it calls `fail` only when the reader is `db_`.

The class view needs something new: `classTable()`, returning `ClassRow` values. It joins `kind_totals` to `pupils` and groups by pupil id and screen. It sums exercises, right-first answers and checks, and takes the latest `last_ms`, turned into a `QDateTime`. An inner join means a pupil with no practice yet simply has no rows. Totals whose pupil id has no matching row in `pupils` drop out as well. I think that is acceptable for an overview. The caller probably lists pupils from `pupils()` when it needs everyone. The rows come back in whatever order SQLite's grouping gives, so the page should sort them itself if order matters.

Callers of these readers elsewhere need updating. Where I give the new parameter a default of 0 in the header, existing calls such as `store.lastDays(1, noon.date())` keep meaning "everyone". The progress and review pages should pass the current pupil. This also goes with the rest of the pupil work: the pupil list, current-pupil selection, name checks, adding pupils, and CSV export carrying the pupil's name.

Tests should pin down several things. A migrated file, whether from version 1 or version 2, keeps its totals. Those totals all appear under the first pupil. `kinds(id)` and `lastDays(..., id)` return that pupil's checks, and an id that does not exist gives an empty result. `classTable()` has one row for one pupil practising one screen. With two pupils, the filtered queries must keep them apart, while the unfiltered ones add them together.